Loading the list of installed apps walks every application root and, for each app bundle, sums the allocated size of every file inside it. This is slow and heavy on the disk. When a newer load replaces an older one, the older load keeps running to the end anyway, and its result is simply discarded. The superseded load should give up promptly instead: stop walking, stop sizing the current bundle, and return whatever it has so far for the caller to drop. Callers that never cancel should see no change in behaviour.

Today `fetchInstalledApps` iterates `roots_`, calls `walkTree` on each, and for every `.app` package calls `loadAppInfo`. That function reads the plist and localized names, then calls `appSize`, which calls `allocatedSizeOfTree` to walk the whole bundle. There are two nested walks, and nothing lets either one end early. The app-state service holds a `std::function` returning the list, and it is called off the main thread. So a replaced load can only run to completion, and it keeps the disk busy while the newer load runs.

A `std::stop_token` fits here. `walkTree` already lets the visitor return `WalkAction::stop`. If I check `stop.stop_requested()` at the top of each visitor, in the outer app walk and in `allocatedSizeOfTree`, both walks end at the next entry. A separate atomic flag or an exception would need more plumbing, and neither matches the walk's existing early-exit contract. I pass the token down through `loadAppInfo` and `appSize` so that sizing one large bundle can also be cut short. The resulting size is then partial, but the header will say the whole list is partial and meant to be dropped. `fetchInstalledApps` and `allocatedSizeOfTree` get a default `{}` token, so existing callers keep their behaviour. The loop over `roots_` has no check of its own, so after a stop each later root still starts a walk, which probably ends at its first visit.

Other places must change with it. The services `std::function` signature now takes a stop token. The live environment, the bench services and the test harness lambdas need updating. The fake app list should be able to block until it is stopped and count the stopped fetches. For the fetcher, a test should request a stop before fetching, expect an empty list, then check that an ordinary fetch of the same tree still finds the app.